Today the audio block runs on process-wide state. The modal bank's lane copy, the choice of AVX2 lanes, the solo/mute mask, and the mode-level publication flag and buffer are all globals. Only one thing can drive blocks at a time without interfering. The live PortAudio stream, an offline render, the benchmark and the tests all share that state, so a render or a test can disturb the live mask and levels, or read them. Each caller that runs blocks should own this per-run state, and passing it in should be explicit. The audio output must not change.

Right now synthesizeMonoBlock and synthesizeStereoBlock take only the output pointer and frame count. Everything else they need comes from file-scope state. synthesizeBlock dereferences a global modalBankLanes pointer. applyModeMask reads a global mask. recordModeGains and publishModeLevels write into a global modeLevels buffer, gated by the global atomic modeLevelsWanted. The ZEP gain path calls transferModel.evaluateTransfer, and renderModalBankLanes runs, with no say in which lane build is used. So every runner of the block shares one lane copy, one mask and one level publication. An offline render while the GUI stream is open, or a benchmark that flips modeLevelsWanted, reaches straight into what the Modes window sees.

My plan is one context object for each runner of the block. It holds the compact bank lanes, the useAvx2Lanes choice, the mode mask, the modeLevelsWanted flag and the ModeLevelBuffer. Every block entry point takes it by reference. I considered keeping the globals and adding setters or an owner switch. That keeps the hidden coupling and needs locking or handover rules across runners. Passing the context explicitly makes the ownership visible at each call site. It also costs nothing on the real-time path, since it is just another reference.

Within this file the threading is mechanical but wide. computeZepGains gains a leading context parameter and forwards context.useAvx2Lanes to evaluateTransfer. That changes the ZepGainFunction signature, so computeBlockGains must take the context and pass it to every zepGains call, both the mono eye and the left and right ears. computeModalGains does not need it, because it only scales by distance. synthesizeBlock takes the bank from context.modalBankLanes and passes context.useAvx2Lanes into renderModalBankLanes. synthesizeChannels reads context.modeLevelsWanted once per block. It records into context.modeLevels, applies context.modeMask.apply, and publishes into context.modeLevels. The order stays the same: gains are recorded before the mask, so a muted mode still shows its level. The levelsWanted snapshot is still taken once, so a flag flipped mid-block cannot record without publishing. This file keeps resonators, the force loading, finishBlock and the peak rings shared. Those are the synthesis state itself, guarded by synthesisMutex, and not per-runner.

Other places have to follow. The header's declarations and comments change, and the precondition now says the context must be allocated with the same mode count as allocateModeArrays. The extern modeLevelsWanted and modeLevels leave mode_levels.h, and ModeLevelBuffer::allocate is now called from the context's allocate instead of allocateModeArrays. The literal reference loop moves under bench and takes the context too. The benchmark keeps its own context, allocates it in setUpScene and uses its flag and buffer. The audio callbacks, the offline renderer and the GUI's Modes window and mask controls probably all need to own or reach a context, and I still need to check each one. ModeMask probably also needs a member apply in place of the free applyModeMask.

The edge cases are a context allocated for fewer modes than the active count, which is why the precondition matters, and the stereo path, where gains[1] is non-null and both ears must see the same context. In mono, gains[1] stays nullptr, and mask and record must still handle a single channel. The AVX2 flag must stay consistent between evaluateTransfer and renderModalBankLanes within a block, so both read the same field.

Tests should pin down three things. Output stays bit-identical to before for mono and stereo with an empty mask. Two contexts running the same scene do not leak masks or levels into each other. Levels are published only into the context whose flag is set. The literal block should still agree with the lane block under the same context.